Every import benchmark program has to start in a private mount namespace, before any thread starts, so that its loop filesystems stay out of the host's mounts. Today each benchmark writes out this startup by hand in its own main. The aim is one shared startup that all benchmark mains use, so no program can skip the step or get it wrong.

At least one benchmark's main currently calls unshare(CLONE_NEWNS) itself, then remounts "/" with MS_REC | MS_PRIVATE and prints a perror message if either call fails. After that it runs the usual google-benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on leftover arguments), RunSpecifiedBenchmarks, then Shutdown. The shared header already holds the Importer helper, so I am moving all of this into an inline function in mrvn::import_bench. The header needs <sched.h> for unshare. Each main then becomes a one-line call.

The behaviour stays as it is. A failed unshare or remount only prints a message and the benchmarks run anyway; I am not turning that into a hard failure here. Ordering matters. unshare(CLONE_NEWNS) must happen before benchmark::Initialize and before any thread exists, so the function is the whole of main and not a step that runs part-way through. Other benchmark mains that use the header probably should switch to it too, which still needs a look. A test would check that mounts made during a run do not show up in the parent namespace and that unrecognised arguments still return 1.